When a Firebird server stops answering over the network, whether the host goes down, a link drops or something in between stalls, every driver call blocks indefinitely. This covers connecting, preparing, executing, fetching, reading blobs, committing, rolling back and disconnecting. The application hangs with no error and no way out. The driver should honour the connection's "Connection Timeout" setting for remote databases. A call that gets no answer within that many seconds should fail instead of waiting forever, and the error text should say plainly that the connection was closed because the server did not respond in time.

Today the connection object accepts the timeout connection property but falls through to the default branch, which silently ignores anything Firebird has no use for. Reading the property back also has no case for it. Attach builds a DPB with the dialect and calls attach_database directly. Transaction control, statement preparation, execution, fetch, blob reads, cursor close, statement drop and Detach all call the client library with nothing bounding how long each one can take. Errors are turned into text by the client's StatusText, so a failure carries only what the server or library reports.

Two separate waits are involved. The first is the initial connect, and the client library already handles it if I put isc_dpb_connect_timeout with a 4-byte value into the DPB. That only covers the first answer, though. After attaching, a stalled server leaves every later call blocked inside the library. I will use a scoped watchdog, WatchedCall, in a new FbWatchdog header. It arms a timer around a call, and if the call outlasts the limit, it closes the network link so the blocked call returns with an error. Per-call socket options are not something the attachment can set through this API, and putting a single timer at the connection level would not line up with individual calls. A guard built on the stack after each entry point's opening checks also covers every later early return. The guard writes into a linkClosed flag on the attachment so that error reporting can tell that the watchdog cut the link.

Only remote databases need this. An embedded file open has no network to stall. I will add a small Remote check. It treats the text as remote when it contains a colon at a position greater than 1, so that "C:\..." drive letters are not mistaken for hosts, and when there is either no slash or the first slash comes before the colon. That second condition allows "host/port:path". Attach sets remote and resets linkClosed on each connect, and it adds the DPB item only when the attachment is remote and the timeout is positive. The setter clamps negative values to zero, and zero means no limit. The guards take att_->WatchSeconds(), which probably returns zero unless the attachment is remote and has a timeout. That function still needs a look.

For the message, I will add FbAttachment::StatusText. It appends a line naming the timeout in seconds and the "Connection Timeout" property whenever linkClosed is set. Every call site, both here and in the statement, command and cursor code, then has to use the attachment's version instead of api->StatusText. Otherwise some failures would lose the explanation. FbAttachment::Start needs the same switch.

Detach also gets a guard, because committing the read transaction and detaching can hang just as easily as any other call. The statement's CloseCursor and destructor free handles through the server too, so those get guarded as well. Once the watchdog has closed the link, later calls will probably fail quickly, and the flag stays set until the next Attach clears it.

Tests should check that the timeout property round-trips and that negative values clamp to zero. They should check Remote on "host:path", "host/3050:path", "C:\db.fdb" and a plain relative path. Against a server that stops responding, an execute or fetch should return kSQLServerError within roughly the configured seconds, and its text should carry the appended note. A local embedded connection should behave as before, and so should a zero timeout.